At start-up, the cleanup of stale temporary files goes through the program folder's subfolders, and a subfolder that is a symbolic link gets followed. Marked-looking files it reaches outside the program folder are then deleted, though nothing shows they are the program's. Links must not be followed, so files found through them stay.

Today RemoveStaleTemporaryFiles(settings) runs over the entries of AppDir and tests each with it->is_directory(dir). That test follows symlinks, so a "Linked/" entry pointing elsewhere counts as a folder and its contents are searched. Whatever carries the program's stale mark there gets deleted. The mark only shows ownership inside our own tree; past a link, the files could belong to anyone. I'll switch the test to std::filesystem::is_directory(it->symlink_status(dir)), which does not follow links, so a link is never searched. Simply removing the link-following and keeping the one-level-down recursion is a smaller change than resolving and comparing canonical paths. I'll also note in the header comment that links are not followed.

The test startUpRemovesOnlyTheProgramsOwnStaleTemporaryFiles already creates a "Linked/" folder and puts StaleMarkedNames files in every folder. Right now it expects the files under Linked/ to be removed. For Linked/ those names should now go into kept, so the test shows they survive while the same names in the real folders are still removed.